When a binary PCK kernel is opened, its segments should all be checked up front. Segments of types 2, 3 and 20 should be validated at load time, so that a malformed or unsupported segment is reported as a format error for the file when it is opened, not at some later point.

In build_daf_reader, once the ND = 2 and NI = 5 check passes, the DAF goes to PckFile::from_daf with no other argument. Any failure from that call is already wrapped as KernelFileError::format with the path and the error message, and the reader then sets KernelKind::Pck. What from_daf checks by default still needs a look. The goal is for every supported segment type (2, 3 and 20) to be validated at open time, so a bad kernel fails once, with a clear format error, and not partway through a query.

I plan to pass PckTypes::All to from_daf so the caller states which types get checked, rather than leaving the rule hidden inside the default. The existing error path can report these failures unchanged. PckFile::from_daf and PckTypes need a matching update, and any other from_daf callers need a look. Tests should cover a PCK with a valid segment of each of the three types loading correctly, and a malformed or unsupported segment turning into a format error for that file.